Calling InsertElementContent on an element with itself as the source does not work. The loop walks the same node list it appends to, so the copies get copied again. Self-insertion should copy the element's existing content exactly once, the same as it does for any other source element.

InsertElementContent walks Source.FNodeList from GetFirst to the end through Next(). It skips attribute nodes and copies the rest onto this element. When Source is this element, each copy lands at the tail of the list being walked. The loop then reaches those copies and copies them too, so it probably never ends. The fix is to bound the walk to the nodes Source holds at entry. I take GetLast() before the loop and stop after that node. Next is computed before the body runs, and it is set to null when the current node is the saved last, so the `continue` for attributes still respects the bound. This is cheaper than first copying Source's nodes into a temporary container. It also leaves the ordinary case, where Source is a different element, behaving the same.

There are a few edge cases. If the saved last node is an attribute, the loop is still cut off correctly. An empty list should give no iterations, because GetFirst is null. A test should build an element with an attribute, a child that has its own child, and a text node, then insert its own content. The attribute must not be duplicated. The child and text must each appear exactly twice, in the same order. The copied child must keep its nested element.